The GUID test that checks new GUIDs are version 4 in upper-case braced form matches each string with std::regex. That makes the test heavier than it needs to be, probably both to build and to run, especially under the sanitizer builds we use. I want the same check without std::regex and without loosening it: exact length, braces and dashes in place, upper-case hex, a literal 4 for the version, and 8, 9, A or B for the variant.

Today the test compiles one std::regex, `\{[0-9A-F]{8}-[0-9A-F]{4}-4[0-9A-F]{3}-[89AB][0-9A-F]{3}-[0-9A-F]{12}\}`, and calls std::regex_match on each of 500 new GUIDs. The form is fixed-width, so a regex is more machinery than the check needs, and std::regex is probably slow under the sanitizers. A plain character walk is enough. I'll write a small helper that compares the text against a template string, "{XXXXXXXX-XXXX-4XXX-YXXX-XXXXXXXXXXXX}". X accepts only 0–9 and A–F, Y accepts only 8, 9, A or B, and every other template character must match exactly. That keeps the braces, dashes and the version digit literal.

The length check comes first, so a short or long string fails before any indexing. Lower-case hex fails, as it did under the regex. I'll put the rule in a comment above the helper, because the X/Y placeholders are less obvious than the regex was. With std::regex gone, the `<regex>` include goes too. The assertion keeps streaming the text on failure. The uniqueness check through the set and the GuidFromString round-trip stay as they are. The test still needs to cover the same thing: every one of the 500 GUIDs passes the helper, none repeats, and each parses back to an equal Guid.